The camera preview is drawn by the SDK straight into a native child window, and Qt never paints that window. The page's overlays can therefore end up hidden, and mouse handling on the surface can depend on the windowing system. The preview should show up as an ordinary painted widget on every platform, with overlays visible on top and dragging working.

Right now GraphManager passes `widget->winId()` to the SDK, both as `feature.mWindowID` in startGraph and as the handle given to `showPreview`. PreviewScreen makes itself a native window that paints on screen and returns a null `paintEngine`, so the SDK owns those pixels. I want the SDK to deliver frames into a sink that each surface owns, and the widget paints the newest frame itself. To do that the header needs two `std::shared_ptr` members, `m_pPreviewFrames` and `m_pShowFrames`, plus a forward declaration and `<memory>`.

The pointers are shared, not raw, because the surface can be destroyed while the graph still calls into its sink. The graph keeps the sink alive until releaseGraph, or until showPreview hides the preview, where it clears and resets it. On release the surfaces should also clear their picture. A test should check that stopping leaves the surface black and that destroying a surface mid-run doesn't crash.